The chart window shows a logged run only through fixed time-scale options, and the marker is the only point that can be placed. Zooming in on a detail, dragging the view along, or going back to the whole log takes trips through the scale buttons. There is no way to measure between two points on a trace, no way to compare another run against this one on the same chart, and no way to get the numbers out. We want wheel zoom and drag pan, a second marker with a difference-and-statistics read-out, other log files laid over the chart, and a CSV export.

Today ChartWindow keeps the visible window only as TimeWindow plus the marker. placeWindow centres a window of that width on MarkerTime and sets the X axis, and optTimeScale_Click picks the width from a fixed table. Nothing records the exact range on show, so a zoom or pan has no start point. There is also no place to hold a second sample, any overlaid runs, or which trace options are active. optTrace_Click loads a trace's values and format but throws away the option and whether trace 2 is on/off.

I plan to add public entry points on ChartWindow for zooming about a time, panning by seconds, showing the whole log, setting and clearing a B marker, adding and shifting and removing overlays, and exporting. The UI and tests will call these. The state goes in the header as BSample, Shown, m_zoomed, m_trace1/m_trace2, m_trace2OnOff and a vector of Overlay, which brings in vector, ChartOverlay.h and TimeWindow.h. The window math should live in separate pure helpers, not in placeWindow. A zoom is an arbitrary range rather than one centred on the marker, so it needs its own showWindow. That function also drives the scroll bar, because a zoomed scroll bar no longer maps to the time-scale positions. When a time-scale option is picked again, m_zoomed must be reset and the scroll range restored. placeWindow must keep Shown current so that a later zoom starts from what is actually on screen. On a trace change, optTrace_Click has to redraw the overlays and refresh the B read-out.

Edge cases: a click outside the plot arrives as nullopt and must leave B unchanged. Zooming, panning, showing the whole log, setting B and laying an overlay should do nothing when the chart is not loaded. Overlays stop at MaxOverlays with a message. exportSpan must order the marker and B either way round, and fall back to 1..SampleCount when B is unset. Tests should cover exportSpan in both orders, the unset case, and the overlay limit via overlayCount. They should also check that zoom and pan never move the marker.